y2mseed always converts every sample of every Y file it is given. When only a stretch of time is wanted, the user has to convert everything and cut the miniSEED afterwards. I want `--start` and `--end`, taking ISO times, so that only the samples whose times fall in that window, both ends included, are written. The first record should begin at the first such sample. A Y file with nothing in the window should be skipped with a note. A run that writes nothing should fail. Bad times, or an end before the start, should be refused.

Today y2mseed takes Y files and writes miniSEED, either one output per input beside it or everything into one `-o` file. It has no notion of a time window. An option like `--start` would fall through to the "unknown option" error. ydump is getting the same pair of options for `--samples`. So the window rule, which samples lie between two instants with both ends included, should probably be one shared helper rather than written twice. Sample times are rounded to the nanosecond, and that rounded time is what decides. The series can be billions of samples long, so the first and stop indices should come from a search, not a walk.

In y2mseed the window only narrows the range of samples handed to the existing writer. The record start times then follow from the first kept sample. Y1 starts at 12:00:00.123456789 at 40 samples a second. A window from 12:00:01.123456789 to 12:00:02.13 should keep samples 40 through 80. The first record should start at 1709294401123457 µs, which is the exact sample time rounded to the microsecond, as the existing exact-start test already expects.

The empty cases need care. If a Y file has no samples in the window, I report it by name with the window in ISO form: "Y2: no samples from 2024-03-01T12:00:00.000Z to 2024-03-01T12:00:01.000Z; nothing taken from it". With `-o`, the other files still go into the output. If no input contributes anything, the run fails with the bad-input exit code, saying "no Y file has samples from…" against the output name, and no file is created. Per file without `-o`, an input with nothing in the window gets "nothing written for it". No empty miniSEED file should be left behind, so the check has to come before any temporary output is opened or renamed. Since a single output with one empty input still succeeds, the failure is per output, not per input.

Parsing belongs to the command line. Both `--start X` and `--start=X` forms are accepted, and a trailing `Z` is optional. An invalid date such as month 13 is reported with the option name and the quoted text. An end before the start is refused with "--end lies before --start". A missing end means open to the end of the series, and a missing start means open from its beginning.

The tests should pin down several things. The exact inclusive sample range and the first record start for Y1. The skip note and the combined output holding only Y1's first 36 samples when Y2 is out of range. The failing exit code and messages for the `-o` and per-file runs that write nothing. A final directory listing showing that only Y1.mseed and both.mseed exist. The two parse errors belong in the command-line table.